Several test files have drifted from the project's formatting style. Trailing comments are misaligned, and some lines run well past the column limit the rest of the code keeps to. In the date-text tests this shows in MAfterHourMeansMinutes and BadDatesRaise. The tests should be brought back in line with the automatic formatter's output, with no change to behaviour, so that later formatting checks and reviews stay clean.

The date-text tests have two spots that the formatter would rewrite. In MAfterHourMeansMinutes, the comment on the "h'x'm" expectation sits in a different column from the comment on the next line, the "hh nn mm" case. A formatter aligns consecutive trailing comments into one column, so that comment needs more padding to line up. In BadDatesRaise, the braced list of bad date strings wraps in a place the formatter would not choose. Its first line is probably too long. The formatter packs the list differently, so "1/2/3/4" moves to the continuation line next to "12345/1/1".

I am reformatting rather than hand-editing selectively, because the same drift appears across the other test files: long EXPECT lines, adjacent string literals kept on one over-long line, and misaligned comments. Running the formatter over all of them keeps the result consistent. The literals, the list order, and the expectations stay the same, so every assertion still checks what it did before. The test needed is that the suite builds and passes unchanged, and that a formatter check run afterwards reports no differences.